The C++ sources don't match the project's formatter settings. The current layout looks like it was wrapped at a narrower width, so running the formatter rewrites these files. Code review diffs then fill with whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

The code is correct; only its layout is off. In this file the `Helper` constructor, which starts the detached `loop()` thread, is written on one line as a single-statement body. The formatter expects it expanded across lines. The parameter list of `wait_watching_signals` is wrapped earlier than the configured column allows, so `value` should join the first line and only `trace` should continue. Related files show the same drift. The comments on the `BatchControl` members are misaligned, and several long expressions in the circuit bindings are split at the wrong points.

I'll let the formatter produce the output rather than edit by hand, so the result is exactly what a format check accepts. Nothing semantic changes: no signatures, comments or statements, only whitespace and line breaks. The build and existing tests are the check. A format check in CI would keep this from drifting again, though whether one exists still needs a look.